The material-list helpers and the edited-material holder read the program-wide scene and settings, through ProgramScene() and ProgramDocument. The material editor therefore cannot work against any document other than the global one. Listing a document's materials, checking whether a material still belongs to it, and finding its favourite and global library folders should all be answered from the document the editor was built with.

Right now BuildMaterialLists and MaterialInList walk ProgramScene().Materials. LibraryListEntries takes FavoriteMaterialsFolder and GlobalMaterialsFolder from ProgramDocument.Settings. TEditedMaterial::Get calls MaterialInList and so also reaches the global scene. The editor frames are moving to a TSettingsFrame constructor that receives a TDocument, which makes these hidden globals the remaining tie to program state.

I'll pass a const TDocument& into the three free functions. In the header a forward declaration of TDocument is enough. TEditedMaterial can't get a document through Set or Get without changing every reader. Instead it keeps a const reference, set by an explicit constructor, and Get hands it to MaterialInList. That means the editor has to construct edited_ with its doc, and the frames pass doc_ along to their sub-frames and helpers. Holding a reference means the document must outlive the holder. That probably holds, since the editor owns edited_, but it still needs a look.

Callers of MaterialInList, BuildMaterialLists and LibraryListEntries elsewhere need updating. A test should build a document with materials that differ only by case and check the lists. It should check that MaterialInList rejects a pointer that is not in that document's Scene.Materials. It should also check that the library folders come from that document's Settings.